The composition roots in the equilibrium code, the liquid behind a given vapour in the dew-temperature fallback and the azeotrope composition, come from a bisection routine private to this file. That puts a one-dimensional root method outside the program's fixed set of numerical methods, so it is harder to hold to a reference and easy to drift from. I want both roots taken from the program's shared one-dimensional root method, still to the last bits, because the drawn curves and the reported azeotrope are read from them.

Today `dew_temperature` first trusts `dew_point`. When the result is not finite, lies outside 0..1, or fails the vapour or bubble-pressure residual checks, it returns NaN if y is outside 0..1. Otherwise it bisects `equilibrium_vapour(x) - y` over [0, 1] and takes the bubble point of that liquid. `find_azeotrope` scans for a sign change in `excess` and bisects the bracketing step. The local `bisect` halves until the midpoint stops moving or 200 steps pass, returns an exact zero at an end or a midpoint, and otherwise returns the final midpoint.

The numerics header is growing a one-dimensional root method, which also takes care of the shared header's description of its methods. I will switch both calls to `brent_root` and drop `bisect` rather than keep a second root method here. The shared routine needs a tolerance, and since I want the last bits I use an absolute 1e-15 with zero relative tolerance. Near x = 1 that is a handful of ulps and near 0 it is well above spacing, so the bracket ends very close to the root. A small named constant in the anonymous namespace records why the tolerance is so tight.

The results differ in kind. `brent_root` returns the bracket end on the side of f(b)'s sign, not a midpoint, so the azeotrope composition and the fallback dew temperature will probably move in their last bits. It returns NaN when the ends share a sign, where `bisect` would have handed back something regardless. For the dew fallback, f(0) = -y and f(1) = 1 - y once y is in 0..1. At y = 0 or y = 1 one end is an exact zero, and a zero at an end is returned as it is. In the azeotrope scan the bracket comes from an observed sign change. If `excess` is exactly zero at a scan point, `bisect` and the new call both return that end.

Tests should pin the azeotrope composition and temperature for a system that has one, and check that the fallback dew temperature's liquid reproduces y. They should also cover y = 0 and y = 1. Any stored reference values that depend on these roots probably need a look.